When the software video area is resized, the last frame, which was drawn for the old size, gets stretched across the whole new area until a frame of the new size arrives. The picture visibly distorts during a resize. It should keep its shape and be letterboxed in the meantime.

Today MpvSoftwareArea::paintEvent draws whatever frame m_renderer->frames.shown() returns straight into rect(). While the widget is being resized, that frame was rendered for the previous size. Drawing it into the new rect squashes or stretches it until the render side produces a matching frame. Since other changes probably send more machines, software-OpenGL ones included, through this software path, the artefact will show up more often. Asking for a rerender synchronously would stall the GUI thread, which is exactly what the software path avoids. So I want to scale the stale frame cheaply and honestly instead.

I take the frame's deviceIndependentSize, so a high-DPI image is measured in logical pixels. I scale it to size() with Qt::KeepAspectRatio, centre it, and fill the leftover region of rect() black using a QRegion subtraction. When the frame already matches, the region is empty and the drawing is the same as before. A test should pin down that an old-size frame keeps its aspect ratio and gets black bars.